Hit testing an image object against its pixels only works from inside the image object's own hit test, so other scene objects that need the same per-pixel alpha check would have to copy it. The record field parsing (little-endian floats and the four-channel colour) is also copied between the image and video objects. I want the per-pixel check to be reusable, robust against a missing image or out-of-range coordinates, and to give the same answers whether alpha masks are loaded or the pixel copy is used. The record parsing should be shared.

Right now CImageObject::InitFromRecord decodes its record through two file-local helpers, ReadFloat and ReadS16. It fills m_Color one channel at a time from payload offsets 96 through 102, then reads position, size and angle as floats from 104 onward. The video object carries identical copies of those helpers, just at different offsets. The bodies are byte-for-byte the same, so keeping them per file only invites drift. I'll switch both files to a shared record-field header with ReadRecordFloat and ReadRecordColor. I still need to confirm that ReadRecordColor reads R, G, B, A as signed 16-bit little-endian values in that order, so m_Color comes out exactly as before.

HitTest currently does three things in one place. It maps the point into local image space, casts to s32, and then either asks CTexturesAlpha or falls back to the CPU pixel copy. The fallback calls EnsurePixelCopy and ReadPixels when GetPixelAddress returns null, and counts a pixel as a hit when it exceeds 0x00FFFFFF. None of that per-pixel logic depends on the object itself; it needs only the image, x, y and a frame. I'll move it into its own entry point, HitTestImagePixel, which takes the image handle, the coordinates and the frame. Another object with an image can then reuse it directly. A callback or a virtual on the image handle would also work, but a plain function on the image object is the smallest step and keeps the mask-then-copy order in one spot.

Once the function can be called from elsewhere, it can't trust its inputs the way HitTest does after GetLocalPoint. So it returns false for a null image and for any x or y below zero or at or past the image's width or height. It does this before touching the alpha masks or the pixel copy. The frame is now computed by the caller from GetFrameForTime before the branch, even when masks answer the query. That costs a little but changes no result, because the mask path ignores the frame. HitTest keeps its early return when GetLocalPoint fails and otherwise just forwards the truncated coordinates.

The test table has to cover both paths, not just the pixel copy. I'll build a mask image for "pic" with CTexturesAlphaWriter, using a transparent column at x = 30 and alpha 1 at x = 31, and run every case twice. The first pass uses the pixel copy filled with that pattern. The second pass loads the masks and fills the pixel copy fully opaque, so a correct answer proves the masks were actually consulted. I'll also add a mirrored probe landing on unmirrored pixel 30, which should miss, and a case with both width and height zero. Turned-angle cases around kMinAngle stay as they are.

Beyond this file, the video object's InitFromRecord and its NameText helper move onto the shared readers. The scene object base also drops its local Read32 in favour of the core reader.